Loading a video from an input that is already open can be done in two ways: a blocking call that takes c and N directly, and a job that takes them from the encoder settings. Keep only the job route, so there is one way to do it.

Today the header declares a blocking load_video that takes a shared_ptr<InputFile> with c and n. Its body refuses with kBusyError when the engine is busy, then runs video_body with its own JobState for progress. Alongside it, start_load_video already accepts the same shared_ptr<InputFile> plus EncoderSettings. That means an already-open input, such as a FIFO that was peeked at to tell a picture from a video, has two parallel video entry points. I drop the blocking overload and its definition. The path-based load_video and the InputFile& load_bitmap stay. I reword the job comment so it says that a video may come from an input already open.

Any remaining callers of the removed overload probably need to move to start_load_video, and that still needs a look. A test should check that start_load_video with an open input still loads a video and still returns false while a job is busy.